When the system caps how large a file the program may write (ulimit -f), a recording that grows up to that cap can end the program in the middle of a line instead of reporting a write error. The recording should behave as it does for any other failed write. The line that does not fit is left out whole, with no fragment of it in the file. The status field turns to its refused colour, and its tooltip names the file and the reason in the active language. The lost line is counted, and recording continues. Otherwise a long logging session dies silently.

The recording page already has a path for writes that fail. The test just above this one shows that an unwritable file turns the status field red, keeps the lost line counted, and stays red until a write succeeds. The file-size limit never reaches that path. By default the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and that signal ends the process. The fix belongs at program start: ignore SIGXFSZ in main, alongside the quit-signal handling, so the write returns EFBIG like any other failure. The file-error messages also need an EFBIG entry in both Polish and English that mentions ulimit -f. I prefer ignoring the signal over installing a handler. A handler would only have to turn the signal back into the same error result, while ignoring it lets the existing writer code see errno directly.

The test in this file has to reproduce the situation faithfully. It records one line with the limit untouched and reads it back so its exact length is known. It then ignores SIGXFSZ, as main does, and lowers the soft limit to that length plus 5 bytes. That margin is deliberate: part of the second line would fit, so the test checks that the writer leaves the line out whole rather than writing a fragment. Whether the writer already guarantees this for a partial write still needs a look. The file must equal the first line exactly afterwards.

I restore the limit and the previous signal disposition right after WaitUntilIdle and before asserting on its result. A failed assertion should not leave the test process with a tiny file-size cap, since that could break gtest's own output or later tests. Only then do I process events so the status field updates.

The assertions then cover what the user sees. The field has the refused colour. The Polish tooltip contains "Nie można zapisać pliku", the data file path, and the "plik osiągnął największy rozmiar" reason, along with the count "Wiersze niezapisane z powodu błędu: 1". After switching to English, the tooltip carries the English reason, which shows the text is rebuilt from the error and not frozen in one language. Last, the session still reports the recording as active, so hitting the limit costs lines but never the session.